The background scan that pre-computes file CRCs builds a full path for every file, and the kernel resolves that path again on each open. Deep trees with many files pay this repeatedly for what is always the same directory. The read-ahead should open each file relative to the directory it is scanning, with no change to the CRC values or error handling.

Today TLocalScan::ScanDirectory lists a directory, publishes the level, and then loops over TScannedLevel::TakeNextCrc. That calls FileCrc32(Directory + Entries[index].Name) for each claimed file. The function opens the joined path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, runs fstat, and sums the content. Each open walks every component of the path again, even though the files of a level all share one parent. I plan to open the directory once, with O_RDONLY | O_DIRECTORY | O_CLOEXEC, before the loop and close it after. TakeNextCrc will take that descriptor, and a matching FileCrc32At will use openat on the entry name. I will split the shared fstat-and-read body out of FileCrc32 so both entry points behave the same: same flags, same 0 result when the open fails, same exceptions. The joined path still goes into that body for whatever it reports.

If the directory open fails, the descriptor is negative, and TakeNextCrc falls back to the path-based FileCrc32 rather than skipping work. The descriptor also has to be closed on the stop-requested exit, which is why the close sits right after the loop and before the recursion check. The header comment needs updating to describe the new parameter. Tests should check that both routes give identical CRCs for a regular file, a FIFO, a missing entry, and an empty file. They should also cover a level whose directory cannot be opened, to confirm the fallback still yields correct values.